The shell sources are formatted inconsistently. Some short functions collapse onto one line and others do not, include order varies, and some long declarations run past the line limit. One of these is the GetSaveFileName declaration in the IShellUi interface header. The code should match the project's formatter so diffs stay clean.

In this interface header, the pure virtual GetSaveFileName declaration takes parent, dir, filter and confirmOverwrite, and it sits on a single line longer than the formatter's column limit. The neighbouring declarations are short enough to fit. I am running the formatter over the shell and views sources together. In those sources it collapses trivial bodies such as Beep, OpenUrl and AppTitle onto one line, sorts includes so pane.h comes in alphabetical order, and puts each CZelkoraApp constructor initializer on its own line. Here the formatter only wraps the signature, with confirmOverwrite aligned under parent.

This is whitespace only. The signature, the const references and the pure-virtual marker all stay as they are, so CQtShellUi and any test doubles that implement the interface need no change. Nothing here needs a behavioural test. A clean build plus a formatter check that leaves no diff is enough. It is probably worth adding that check to CI so the style holds.